When `watch` runs and no message arrives before it ends, nothing is recorded about whether the service was reachable. A quiet but healthy service and one that cannot be reached look the same afterwards. A silent watch should still report whether the service answers.

Today `watchCommand` drains outcomes from the subscription until it is stopped, the count is reached or time runs out. Each failed outcome goes to `health.failed`. A subscription only speaks when a message or an error comes. So if the service is quiet, the loop ends and health has heard nothing at all. I could make the subscription report its empty fetches as outcomes, but that changes its contract and floods the queue. Instead I track whether any outcome came at all. If none did, then after `subscription->stop()` I ask once with a read that changes nothing, `client->read("velmora", "watch", "probe")`. Its result feeds `health.answered` or `health.failed`.

The probe runs only when nothing was heard. The count check after it still fails as before. A test should pin down three cases. A quiet reachable service records an answer. An unreachable one records its failure. A watch that got messages makes no probe.